The activity_filter fuzz target never checks that Claude transcripts whose recent tail holds a "/usage" command are ignored. Refreshing usage therefore looks like new AI activity, and a regression here would go unnoticed. The fuzzer should assert that such transcripts evaluate as ignored, even when the tail window starts in the middle of a multi-byte character.

The target builds an AIActivityFilterEngine with a fake clock and evaluates the raw path, the path under home, and the transcript for every provider, comparing first and repeated results. Nothing ties the transcript contents to the outcome, so the rule that a trailing "/usage" command line makes a Claude transcript ignored goes unexercised. I will add a direct check: take the last 2048 bytes (or all bytes if the file is shorter), and if they contain "<command-name>/usage", require evaluateEvent(transcript, claudeCode) to be Kind::ignored.

The awkward case is a window that begins inside a UTF-8 sequence. The engine probably reads the tail as text, so I skip leading continuation bytes (0x80–0xBF by mask), but only while the window is shorter than the whole file, since a true file start is not a cut point. I assert only when the trimmed tail is valid UTF-8, so invalid input cannot cause a false failure. If the filter does not yet trim a split character at the window start, the rule needs fixing too. A seed with "/usage" just after a split multi-byte character pins this down.